Name search has two gaps. A name typed in composed form (é as one character) does not find a file stored in decomposed form (e plus a combining accent), and the reverse fails too. Rows that were folded before this was handled also need correcting, and the next walk of the tree should do that. A copied tree is also indexed wrongly. Its rows show the source's folder times, and they include symbolic links that the copy never received. The index should agree with what listing the copy returns, so search results match what users see.

Today TreeCopied removes any rows under the destination. It then fills them with one INSERT…SELECT that clones the source's rows under the new prefix, keeping their name, folded, is_dir, size and mod_time_ns. The comment next to it admits the times are the source's and trusts the next scan to fix them. That assumption fails in several ways. The copied folders are new and have their own modification times. Symbolic links in the source stay behind, so they never appear in the copy. Files still being written are not copied as they are indexed. A backend may also give copied files times of their own. Until a full scan runs, search reports things about the copy that List on the copy contradicts.

Cloning source rows and patching them afterwards would mean guessing at each of these cases. I would rather build the copy's rows from the copy itself. After clearing the destination's rows, I Stat the destination. If it is a folder, I walk it depth-first with a stack, listing one folder at a time and upserting each child with upsertName in a transaction per folder. Before each List I Stat the folder again, because listing can create a missing folder, and one removed in the meantime should stay removed. If a List fails I stop and leave the rest to the next scan instead of writing partial guesses. The row for the destination folder itself is probably written by the existing refresh call at the end, and the test checks that its time equals Stat's.

For names, the fold has to make composed and decomposed forms equal while each row keeps its stored bytes in name. The folding changes live elsewhere. My concern in this file is that rows folded under the old rule are repaired. TreeListed currently rewrites a row only when is_dir, size or mod_time differ, so a stale folded value would survive every scan. The query now also reads name and folded, and the unchanged-row test presumably also requires the stored fold to equal what FoldName gives today.

The first test stores a decomposed name and a composed one. It checks that lower-case, upper-case, composed and decomposed queries find the right one, and that a query for é finds both. It then overwrites the decomposed row's folded column through the database to imitate an old fold, and confirms the lookup fails. After one TreeListed with a startedAt taken after the update, the lookup works again. The update leaves indexed_at_ns alone, so the row does not count as newer than the walk. The test also pins that folding does not strip accents: "menu" finds nothing, while "MÉNU" finds the decomposed file.

The second test builds src with a subfolder, two files and a symlink to a system file. It uses utimensat to set every file and folder an hour back, then indexes the tree. It copies src to dst with the store, calls TreeCopied, and compares every row under dst with List on dst and dst/sub, checking the count, IsDir, Size and ModTime. The link should still be found only under src, and the top-level dst row should carry Stat's ModTime.

The test needs fcntl.h, sys/stat.h and unistd.h for symlink and utimensat, and map for the side-by-side comparison.